After a stock-in, the operator has no quick way to print labels for the lot that was just stored. They have to look up the lot and open the label window on their own. The stock-in window should offer label printing for the last lot it stored, with the copy count taken from the quantity entered.

Right now StockInWindow::add stores the lot, refreshes the main window and asks whether to go on. Nothing keeps track of which lot was stored. clearForm empties the fields and hides the window, so the stock-in number and quantity are gone before anyone could ask for labels. I'll keep the last stored lot number and its quantity, exactly as typed, in members. I set them only after the insert succeeds, and clearForm does not touch them. A "打印标签" button below the two buttons calls a new printLabels slot. The button starts disabled and is enabled only after a successful add, so there is always a lot to print.

For the copy count, printLabels takes the quantity's leading number. If the result is non-finite or below 1, it uses 1. Above that, it takes the whole part and caps it at kMaxCopies, which fits the label window's 1 to 1000 range. A test should pin these cases: a quantity of 1.5 gives 1, a huge value gives the cap, and a blank or zero quantity gives 1. The new button also needs a forward declaration for QPushButton in the header.